The line dialog assumes its input is a line. Given any other element, such as a point, it should open cleanly, leave the length and vertex-count labels empty, and still return the button's answer (OK gives 1). It must not fail or show stale figures.

Separately, the element dialogs (line, harvest area, simple point) can be run from a program thread rather than the user-interface thread. Their form must still appear on the user-interface thread, and the caller must get back the answer given there. Forms driven from a worker thread are unreliable and can hang the application.

As things stand, TLineDialog is handed a TElement and fills "l_length" and "l_Count" from it as if it were a TPolyLineElement. That is probably an unchecked cast. The existing cases cover a single vertex ("Neni co měřit"), a 3-4-5 line and the closed, deleted and cancelled outcomes, but none pass a non-line. I want the dialog to test what it got. If the input is not a line, both labels stay empty and the button handling runs unchanged, so OK still gives 1. The alternative is to reject the input before the form opens. I don't take it, because callers may pass whatever element is selected and should still get an answer.

The second problem is threading. DoIt on these dialogs probably shows the form modally on whatever thread calls it. When that is a program thread, the form lives off the user-interface thread. Rather than make every caller hop threads first, DoIt itself should hand the modal showing to the user-interface thread, wait there, and then read back the modal result. Because the fix lives in the shared dialog path, TLineDialog, TTezPDialog and TSimplePointDialog all get it. Each of their DoIt overrides still needs a look to confirm none shows its form some other way. When DoIt is already on the user-interface thread it must show the form directly, not queue the work to itself and deadlock.

For the line-dialog test I add a flag to each case saying whether the input is a line. When it is not, I build a TPointElement, add it to the model and pass it as the input. That case has no vertices, so the vertex loop never touches the null line pointer. It expects empty strings for both labels and result 1 after "bt_OK". The existing cases change only in that the element added to the model is now the general input pointer.

For the thread test I loop over the three dialogs. Each case creates the dialog, makes a fitting input (a polyline, a Rectangle(0, 0, 10, 10) area, or a point), adds it to the model and calls SetInput. The modal answerer notes the thread id it runs on and clicks "bt_Storno". A std::thread calls DoIt and then sets an atomic done flag. Meanwhile the test thread, which stands in for the user-interface thread, keeps calling Application::Instance().ProcessMessages() until the flag is set, then joins. Without that pump the marshalled call would never run, and the test would hang instead of failing.

The checks are the point. The answerer's thread id must equal the test thread's id, which proves the form was shown on the user-interface thread. The dialog's Result must be platform::mrCancel, which proves the answer given there reaches the caller on the program thread. Each expectation carries the case name, so a failure shows which dialog fell back to showing on the calling thread.